The bus monitor is owned by the main window, so the window system keeps it on top of that window. When it opens, it can cover the START and STOP controls the operator needs while watching traffic. It should be a free window that does not stay above the main window. The first time it is opened it should sit beside the main window. After that it should reopen wherever the operator left it.

Today busMonitor() creates TFPodglad with `this` as its parent. That makes it a window owned by TForm1, and an owned window is kept above its owner. Podglad1Click then only calls show() and raise(), so the monitor opens wherever the window system puts it, which can be over the connection controls. I want to construct TFPodglad with no parent so it becomes a top-level window of its own. Because podglad_ is a unique_ptr member of TForm1, the monitor is still destroyed with the main window. The comment on that member says it comes after bus_, so the monitor goes before the bus that feeds it. Losing the Qt parent does not change that ownership. I need to check that TFPodglad's constructor accepts no parent.

For placement I use the placeBeside helper from shell/windowplace.h. It runs only on the first opening, guarded by a monitorPlaced_ flag on TForm1, so moving the window later is respected when it is hidden and shown again. The guard sits in Podglad1Click and not in busMonitor(), because the monitor can exist, capturing traffic, before it is ever shown. A test should check three things: the monitor has no parent window, it is placed beside the main window on the first show, and its position is unchanged on the next show.